The Map class reads and writes its own info and geometry files, and it even befriends the export writer. The document model is therefore tied to file layouts, progress reporting and error text. A file's error also ends up in the map's LastError. I want the file formats to live beside the map, each with its own load and save that reports its error to the caller. Map should keep only what a reader or writer needs to reach its squares, so that a new format never has to touch Map.

Today Map declares LoadInfo, LoadGeometry, SaveInfo and SaveGeometry. The geometry pair takes an optional Progress. Each of the four reports failure through lastError_, and SaveGeometry assigns lastError_ from a const method. The geometry writer is a member function that reaches into storage_ directly. The export writer is a friend for the same reason. Map's header forward-declares Progress only because of these signatures and the export writer's friend declaration.

I want to move the formats out into free functions in their own namespaces, with an Encoder class for the geometry write. Their errors go to a QString* the caller passes in, so LastError only has to describe CreateSquares. To do that, Map needs a small seam that the formats can use. SquareStorage gives read access to the compact storage and returns nullptr when there are no squares of the map's dimensions, which replaces the old HasSquares check in the writer. AdoptSquares lets a reader build a whole MapStorage off to the side and swap it in. It refuses storage of the wrong dimensions and then leaves the map unchanged, which keeps the old promise that a failed load leaves the map as it was. SetDimensions sets all three counts at once, so the info reader doesn't pass through mixed states. Squares of other dimensions are dropped, and CreateSquares makes new ones. I prefer this to keeping more friends, because friendship would grow with every format.

The tests that call the old methods have to move to the new free functions, and the old-format converter tests too. The round-trip and golden-file tests should still pass byte for byte. A test should also check that AdoptSquares rejects storage whose dimensions don't match and leaves the map untouched.